When the session manager ends the session at logout, the program closes its windows as if the user had quit. It asks the exit question and holds up the logout. It also lets the session manager restart it, which starts a second copy alongside the autostart entry. A session-manager end should behave like a SIGTERM or SIGHUP: save, end quietly, and never be restarted.

Right now SessionEndWatch covers SIGTERM, SIGHUP, SIGINT and the loss of the X connection. A signal is written to a pipe, and a QSocketNotifier reads it, clears g_atExit and calls m_onEnd(0). The session manager's "die" comes in as QEvent::Quit on the application, and nothing intercepts it. Qt then closes every window, which asks the exit question. The checkpoints, commitDataRequest and saveStateRequest, are also unanswered, so the session manager may restart the program. I'll move the clear-and-call into a shared end() so that the pipe path and the new path behave the same.

I'll install an event filter on the QGuiApplication. It calls end() on QEvent::Quit but still returns false. The checkpoints only set RestartNever through direct connections. They save nothing and ask nothing, because the settings are already saved at the end. The wiring is skipped when no QGuiApplication exists. A test should check that a posted Quit runs onEnd once with no window close prompt, and that a checkpoint sets the restart hint to RestartNever.